The onset in the view page's per-channel table and plot caption shows only whole samples. Onset is now a fractional sample position (the summary JSON reports something like 199.5), so the page truncates or misstates it. The table cell and the caption's "dashed orange line: the onset at …" text should show the fractional onset, matching the summary, so users can read the real position.

In pageHtml, each channel's onset is rendered with std::to_string(channel.onset), both in the table cell and in the key paragraph under the plot. That suited an integer onset. The test for the view command now expects the summary's onset for the second channel to be 199.5 instead of 200. So the onset is probably becoming a double elsewhere. With a double, std::to_string prints six decimals ("199.500000"), and a rounded integer conversion would hide the half sample. I'll use the file's existing fixed helper with two decimals. Neighbouring cells already use fixed for latencyMs and subsample at 3 places and noiseRms at 2, so this stays consistent without a new formatter. Two places seems enough for a half- or quarter-sample onset. The silent-channel branch keeps its "&ndash;" placeholder.

The peak position stays an integer with std::to_string, and so do windowStart and the window bounds. Only the onset rendering moves. I still need to check that the struct field type and the JSON summary writer changed along with this, and that the plot script drawing the dashed line accepts a non-integer x. A test should pin the summary value at 199.5. It would help to also assert that the page text contains "199.50" in the table and the caption.